Device addresses are printed in several places (script command reports, refusal messages, scan grids, traces, CLI output), each with its own hand-rolled 7-bit/8-bit arithmetic. Some mask off the read bit and some don't. Script reports should print addresses exactly as every other output does, in both forms.

Right now `commandLine` takes `report.step.target.device` and prints `UpperHex(sevenBit ? device >> 1 : device, 2)`. The 7-bit form is a plain shift. The 8-bit form prints the raw byte, so a byte with the low bit set would show as an odd address. Meanwhile `transactionLine` masks the 8-bit form with 0xFE first. That is the real problem: each caller repeats the conversion slightly differently, so the same device can be printed two ways. Rather than patch the mask into this one function, I'll route it through the shared address type the other call sites are moving to. That means `ParsedAddress::fromByte(...)` rendered with `text(port::addressForm(sevenBit))`, which also needs the `port/DeviceAddress.h` include. Any later fix to the formatting then lands in one place.

The rest of the line stays untouched: the register text from `scripts::registerText` and `resultText(report)`. I still need to check what `text` does for the 8-bit form when the read bit is set. It probably prints the write address, and if so that changes output slightly for such bytes. A test should pin down both forms: an even write byte (the 7-bit form is half of it), and an odd byte in each form, so any difference from the old raw output is deliberate.